The downloaded-results window and the normal-values downloads window each carry their own copy of the requested-exams grid fill. They also duplicate the save-time logbook entry code and the save-failure handling. The copies have already drifted: only one guards against row overflow. Share one version so both windows behave the same and future fixes land once.

Today frmDownloaded::cutOffFill runs Lab_FormMaker_FillExams for the current request and entry mode. It sizes grdExams from the record count and writes ExamId, Exam and Lab# into columns 1 to 3. It throws LisError 6 "Overflow" once the row index passes 32767. frmNVDownloads::savedValuesFill does the same, but it also writes "Normal Values" into column 4, and it lacks the overflow guard. Both Save_Entries also open tbLabLogbook, call Lab_ResultEntryDLL_SaveToLogbook when no entry exists, and repeat the same rollback and message box on failure.

Since both forms derive from ResultEntryForm, I'll move these pieces there. I'll use one fill with a bool that decides whether column 4 is written, rather than two near-copies. The normal-values window then gains the overflow guard. The logbook and failure helpers can be static because they need nothing from the form itself, only their arguments. The header needs forward declarations for Connection and LisError. A test should check that column 4 is filled only when requested, that an empty recordset leaves the grid untouched, and that an existing logbook row is not duplicated.